When a delimited output starts writing rows to standard output and is then switched over to the screen partway through, the rows written before the switch should still come out on standard output, and only the later rows should be paged on the screen. Rows already written must not be lost, held back or moved onto the screen, because scripts and pipes reading standard output depend on getting them.

A DelimitedOutput built for file descriptor 1 sends rows to standard output until toScreen is called with a row count and a key reader, and after that the rows are paged on the screen. The rows written before the switch probably still sit in a buffer at that point. If toScreen just swaps the destination, that buffered text either goes to the screen along with the later rows or is dropped. So the switch needs to push out whatever has already gone to standard output first, and only then redirect. The simplest spot is inside toScreen itself, before it takes over. Flushing only in close would be too late, and flushing after every row costs too much on large outputs.

The test I have in mind runs in a child process with a headless key file and a screen file. It writes "before" and "early", switches to the screen, writes "after", and closes. Standard output must contain "before\nearly\n" in that order and must not contain "after". The code that paints the screen still needs a look to confirm it never writes to descriptor 1 itself.